A leftover game-data file in "bin" whose name is not valid text cannot be cleaned up. The check reports it with U+FFFD standing in for the bad bytes, which is right for the page. The update then tries to delete that replacement name, and no file on disk has it, so the real file stays behind. The page should keep showing the readable form, and the update should still delete the file by its actual name. A normal leftover listed beside it should be deleted too, and the files still wanted should be installed as usual.

Today the plan's surplus list is a plain vector of strings, each "bin/" plus the name as text, with every invalid sequence turned into U+FFFD. That text serves two jobs: it is what the page and the sentences show, and it is what the update deletes. For a name that is not valid text the two differ. The conversion loses the original bytes, so deleting "bin/\xEF\xBF\xBD.otpkg" misses the real "\xFF.otpkg". The fix is to keep both forms: a record holding the display text and the name exactly as the folder listing gave it, raw bytes on POSIX and UTF-16 on Windows, as a filesystem path.

I could re-derive the raw name from the text, or re-list the folder at delete time and match by replaced text. Neither works. The replacement is lossy, and two different bad names can map to the same text. Carrying the listed name through the plan is the only sound way. The JSON output and the page keep using the text only.

In this test fixture, the helper that seeds a plan from a list of surplus texts now has to build these records. For names given as plain text, the listed name is just the text after "bin/". I strip that prefix when it is there and otherwise use the text as it is. The serialisation tests build records directly, and the comparison tests compare only the texts through a small helper. They also check that each surplus entry's name exists under bin. For the non-text one, that name should be "\xFF\xFE.otpkg" while its text is two U+FFFD.

The new end-to-end test here writes "bin/\xFF.otpkg" and "bin/viejo.otpkg" next to a manifest that lists only "bin/a.otpkg". Running "comprobar" with verificar false must report the sorted surplus as "bin/viejo.otpkg" and the U+FFFD form. Running "actualizar" must then remove both files from disk and leave "bin/a.otpkg" holding "aaa". I need to include <algorithm> for the sort. The test relies on POSIX accepting arbitrary bytes in names, which fits the filesystems these tests run on.